When the catalogue refuses to store a record, for example because another program holds it open, adding or editing still reports success. The row's changes are quietly dropped and the user is told nothing. Clearing the last-import mark has the same blind spot. When the database is busy it also falls back to going row by row, which can wait out the same lock once per row. Callers need a truthful success or failure so the user can be told. A refused write must not leave anything half-done that later writes pile into.

Today `postOrCancel` posts or cancels the current row. If `Post` throws an `EDbError`, it logs a warning, cancels the edit and returns nothing. The comment there says plainly that a failed post is not reported. Every caller ignores the outcome. `AddRecord`, on both the file path and the "untitled movie" path, returns true after calling it. So do `EditRecord` and `EditRecords`. A record the catalogue refused therefore looks added or edited to whoever called us, and that is what has to stop.

I will make `postOrCancel` return a bool: true after a successful post or a plain cancel, false when the catalogue refused the row. The three editing entry points return that value directly. A user who cancels the editor counts as handled, not as a failure, because nothing went wrong with the catalogue. The header comments should say this so callers know that false means "nothing was stored" and not "the user said no." The earlier exits in `AddRecord`, such as a folder or a file that cannot be read, already return false and stay as they are.

`ClearLastImported` becomes a bool as well. The single UPDATE returns true when it succeeds, and an inactive `MainTable` returns false. On an exception the current code always falls back to locating and posting each marked row. When the error is `kDbBusy`, that fallback hits the same lock for every row and waits out the busy timeout each time. So for a busy error I return false immediately. Other errors still get the row-by-row attempt, and I track whether every row went through, so a single row that cannot be posted makes the whole call report false. I considered keeping the fallback for busy errors as well, but its only effect is a longer wait before the same failure.

A subtler problem sits below this code, in `TDbTable::postSplit`. It wraps each post in `SAVEPOINT pm_post`. When no transaction is already open, that savepoint is itself the transaction, and `RELEASE` is the commit. If the commit is refused because a reader holds the database, the current cleanup does `ROLLBACK TO` and then `RELEASE`. That probably leaves the connection inside an open transaction, and every later write would silently accumulate there uncommitted. So `postSplit` has to check whether it started the transaction itself. If it did and a transaction is still open, it should roll back fully. Otherwise the savepoint unwinding stays as it is. Without that fix, returning false here would be honest about the first failure but misleading about everything after it.

Callers of these functions probably still ignore the return values. They need a look so that the user is actually told when a save fails. That is outside this file.

The test should open a second connection that begins a transaction and reads `MAIN_TABLE`, holding a read lock. It should also set a short `BusyTimeoutMs` on our connection. While the reader holds the lock, a silent `AddRecord` of a file, a non-silent `AddRecord` with no path and an `EditRecord` of an existing record must all return false. After the reader commits, another silent add must return true. A fresh connection must then see the committed count, the new record's name, and the edited record still carrying its original name. That proves no stray transaction was left behind and the refused edit did not leak through.